Journals, and the runtime folder they live beside, are later written back onto drives, yet today nothing checks who controls the places they come from. Opening a journal file follows whatever link sits at its name, and may create the file wherever that link points. The journal folder is accepted as soon as it is a folder, even if another user owns it, can write to it, or can redirect a folder above it. The runtime folder accepts a relative XDG_RUNTIME_DIR and is named after the real user rather than the effective one. Journals should only be read from, or created in, places that belong to this user alone.

Today OpenAlways makes a single open call with O_RDWR, O_CREAT and O_NOCTTY. If the name is a symbolic link, the call follows it, and if the link points nowhere the file is created at its target. The regular-file test that runs afterwards comes too late to help: the open has already happened, and on a FIFO it can block before any test runs. MakePrivateFolders ends by asking IsFolder, which says nothing about who owns the folder, who may write to it, or whether any folder above it could be swapped out. UserRuntimeFolder takes any non-empty XDG_RUNTIME_DIR, even a relative one, and names the folder after getuid, so a set-user-id program, or one run through sudo with the old environment, lands in a folder tied to another user's number.

For the open I want two steps in a short loop. The first opens an existing file with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, the second creates the file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If the create fails with EEXIST, some other process made the name in between, so I go round again and open what is there. The loop is capped at 8 attempts. Any other errno stops it at once, so a link in the file's place fails with the error O_NOFOLLOW gives, and not silently. If the cap runs out, the last errno, EEXIST, goes to Fail. O_NONBLOCK keeps a FIFO from hanging the open, so the existing FailNotRegular check still gets its turn. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as they always have. I considered just adding O_NOFOLLOW to the one call, but then O_CREAT without O_EXCL still could not tell "I made this" from "it appeared", and the FIFO case would still block.

O_NOFOLLOW covers only the last component of the path, so the folders need their own check. I'm adding IsPrivateFolder, called at the end of MakePrivateFolders. It resolves the path with realpath and walks up to "/", calling lstat on each real folder. The folder itself must be a directory owned by the effective user, with neither the group nor others able to write to it. Each folder above must belong to this user or to root, and if the group or others may write to it, it must be sticky, which is how /tmp still passes. The error text names the folder that fails and why, including both uids when the folder itself has the wrong owner.

The Windows side needs the same function under the same name. There it only keeps the old IsFolder answer, since this ownership model does not carry over. The declaration belongs in the header next to MakePrivateFolders. ListJournals should return nothing for a folder that fails the check. ResolveJournalDirectory should refuse such a folder when it already exists. When it does not exist yet, the first check creates it through MakePrivateFolders, which now runs the same test, though that path probably deserves a second look.

For UserRuntimeFolder, I use XDG_RUNTIME_DIR only when it begins with '/', and otherwise fall back to /tmp. I switch the folder name to geteuid so it matches the owner that IsPrivateFolder expects.

Tests should pin down several things. OpenAlways must refuse a link at the name, both a dangling one and one pointing to an existing file, and must create nothing at the link's target. On a FIFO it must return promptly with the not-regular error. A newly created file must have mode 0600, and an existing regular file must still open and be usable for blocking I/O. IsPrivateFolder must accept a 0700 folder under a sticky shared parent and reject 0770 and 0777 folders. A non-sticky, world-writable parent must fail with the "a folder above it" message. ListJournals must come back empty for such a folder. Cases where another user owns the folder probably need root, so they may have to be left out.